The readings loader tests take their expected values from the same constants the program uses, so if the store's 10000-reading limit were changed by mistake, these tests would still pass. The message test only checks for a few fragments, so a garbled sentence would still pass too. I want the tests to state the store size and the exact wording of the left-out-lines message, so that any change to either has to be made on purpose.

Right now LongFileLoadsTheNewestTenThousand writes kMaxReadings + 3 lines. It then checks that ReadCount equals kMaxReadings, that ReadGlucose[kMaxReadings] is 1 (the file's first line) and that ReadGlucose[1] equals kMaxReadings (its 10000th line). Every expectation but the left-out count and the backup flag moves with the constant, so the test only shows that the loader agrees with itself. The comment already says "10000th line", so the figure the test means is plain. I'll put the literal 10000 in a local named for what it means, storeHolds, and use it for the line count, the ReadCount assertion and both indices. The three extra lines should still count as left out, and the file should still need a backup. Pulling in a test-side constant from somewhere else would just move the problem.

The message test currently checks that the text contains "12 line(s)" and "anna.txt.bak". I'll compare the whole sentence exactly: "12 line(s) of the readings file could not be loaded and were left out !! The file as it was will be kept as anna.txt.bak before it is saved again." That way both the count and the user's name are pinned in their places. The merge, readings-file and data-folder tests have the same habit: they use kMaxReadings, kPlaceholderLine, kReadingsHeader and the owner-only permission constants. They should get the same treatment, with literal capacities, literal header and placeholder bytes, exact save messages and octal modes.